The progress window for long work always blocks the whole application. When reading a long file into the notes pad, the pad itself should stay usable. Esc on the pad and closing the pad should then be able to stop the read. The other progress windows should keep blocking as they do today.

Today runWhileAnswering takes a WorkProgressTexts holding the object name, title, label and stopping text, and it always calls setWindowModality(Qt::ApplicationModal) on its QProgressDialog. For the notes read over the pad, that modality keeps the pad from seeing Esc or a close. So the read can only be stopped with "Detener". I am turning the struct into WorkProgressWindow, which also carries a modality. The notes reader passes Qt::NonModal when it runs over the pad and Qt::ApplicationModal otherwise. The dialog takes its modality from that field. I am not adding another parameter to runWhileAnswering, since one description of the window is clearer. Inside it, the local QProgressDialog becomes "dialog" so it does not clash with the parameter name.

Every caller has to switch to the new type. That covers the schema-change wait here and the SMTP send, and any other callers still need a look. They keep the modal behaviour, probably through the field's default. readNotesDocument now takes the RtfReadControl from its caller, so the pad can set stop itself. The test should cover reading to the end and stopping through "Detener", through Esc and through closing the pad. After a stop, the pad should still be bound to the file it had. After a close, the pad should be closed.